The test helper that presses named keys does not know the classic clipboard chords. It cannot press Shift+Insert, Shift+Delete or Ctrl+Insert, so tests cannot check paste, cut and copy done that way. Its Alt+letter press also carries no text, unlike a real keyboard. A widget that has no access key for that letter ought to receive the letter and refuse it, and today tests cannot show that it does.

pressNamedKey maps a name to a key event through a chain of string comparisons. It knows Enter, Backspace, Delete, Escape, Tab, Up, Down, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+letter and Alt+letter, and returns false for any other name. The entry boxes now handle clipboard keys, and the convert test expects Ctrl+V to paste. Tests that want to drive Shift+Insert (paste), Shift+Delete (cut) and Ctrl+Insert (copy) have no name to use. I'll add three branches that send Key_Insert or Key_Delete with empty text and the right modifier, in the same style as the Ctrl+Tab branches, and list them in the header comment beside the function's declaration. A Ctrl+letter name is typed as a control character, which is a different path, so these chords need real key events.

The Alt+letter branch currently sends the upper-case key code with empty text. A real keyboard sends the lower-case letter as the event text along with the Alt modifier. With empty text, an entry box that filters on typed text never sees anything. A test could then never catch a box that wrongly inserts the letter. I'll pass the lower-cased letter as the text and keep the existing wait for a button's press animation. A test should press Alt with a letter that no button claims while an entry box has focus, and check that the text does not change. Other tests should check that each new chord pastes, cuts or copies, and that an unknown name still returns false.